The chart library source has small formatting inconsistencies. The builtintexts include is at the end of the include block instead of with the other project headers. There is a stray blank line inside the anonymous namespace, and the constructor has an empty body split across two lines. Please tidy these so the file matches house style, with no change in behaviour.

Right now the file includes langtexts.h with the other project headers, then the standard headers, and then core/settings/builtintexts.h trailing after tuple. That is out of step with the rest of the block. There is also a doubled blank line right after the anonymous namespace opens, and CChartLibrary's constructor is written as an empty body spread over two lines. None of this affects behaviour; it just makes the file inconsistent and noisy in future reviews.

I will move the builtintexts include up, directly after the langtexts include and before the standard headers. I am not reordering the rest of the block or regrouping it more aggressively, because the goal is a minimal tidy. I will drop the extra blank line and collapse the constructor to a one-line empty body. Include order could matter if some header relied on another being included first, but these are project headers and the move only brings builtintexts.h earlier, so the build should confirm that. Existing tests should pass unchanged, since there is no functional change to pin down.